When the check command asks whether a key=value pair is constrained, it passes the value exactly as typed. A boolean given as "true" or a colour profile given by its display name is not found under the PPD's own option names. That can misreport constraints. The question and the answer should use the option as the PPD's constraints name it.

Today RunCheck runs CheckValue on the control and then calls IsKVConstrained with the user's raw option text. CheckValue on the boolean control accepts "True" and "False" in any case. The colour-profile popup accepts an item's display text as well as its keyword. So an accepted value can differ from the spelling the constraint store uses, and the lookup then misses. I'll add a virtual on PPDXControl that maps an accepted value to the option name the constraints use. By default it returns the value unchanged. The boolean control overrides it here: when CheckValue accepts the text, it returns kTrue if the text matches case-insensitively, otherwise kFalse. Any text it refuses passes through as is, so "Trueish" stays "Trueish" and is not quietly turned into False.

The popup override acts only on colour-profile controls. It returns the keyword of the first item whose display name or keyword matches. An ordinary popup keeps the value as typed, which matches how its CheckValue reads it. RunCheck then uses the mapped name both in the answer and in the IsKVConstrained call. The test should pin down these cases: "true" maps to "True", "FALSE" to "False", and "Trueish" stays as it is. A profile's "us legal" maps to "Legal", while "New" stays as it is. On PageSize, "us legal" is returned unchanged.